The test helper source that creates temporary directories and runs programs for the tests is laid out differently from the rest of the code. Its function bodies open with the brace on its own line, and some short functions are squeezed onto a single line. Newer test code puts the brace on the signature line and always gives a body its own lines. Bring this file into that style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now Slurp, the TTempDir constructor, TTempDir::Write and RunProgram put their opening brace on a line of its own. RemoveEntry, the TTempDir destructor and TTempDir::Read each keep their whole body on the signature line. The newer test code, such as the window test with its fake clipboard and message box watcher, puts the brace on the signature line and gives even one-statement bodies like Centre or Arm their own lines. So this file is the odd one out. The cause is probably an older formatter setting or hand formatting, not anything about the logic. I mean to move every opening brace up to its signature and break the three one-liners into normal bodies. Each body stays one statement: the remove call, the nftw call with its FTW_DEPTH | FTW_PHYS flags, and the Slurp of File(Name).

This is purely about layout, so I won't touch anything else while I'm here. The mkdtemp template, the TMPDIR fallback to "/tmp", the pipe setup and the RunProgram signature stay as they are. The wrapped parameter list of RunProgram keeps its continuation alignment, and only its brace moves. The anonymous namespace and its closing comment stay too. There is nothing new for a test to pin down. What matters is that the tests that use TTempDir and RunProgram still build and pass unchanged, and that running the project's formatter over this file afterwards produces no further edits.